The note reported when a model's face colours outnumber the colour materials it may have says "the %s materials a model is given for them". The phrasing is awkward and unclear. The note should say plainly that this many materials are allowed, and keep the same numbers and meaning in both its singular and plural forms.

In ApplyFaceColours, once the distinct face colours exceed kMaxColourMaterials, the code pushes a note built with TrN. The singular and plural templates both read "more than the %s materials a model is given for them". Then they say the colours were merged into groups.size() materials, with each channel within deviation of 255 of the face's own colour. The phrase "a model is given for them" is clumsy, and it reads as though the model is handed something rather than being subject to a limit. I am rewording only that phrase to "allowed for them", in both the singular and plural strings. The argument list and the count of %s placeholders stay the same, so the formatting does not move.

Because these are translatable strings passed through TrN, the message keys change. Any translation catalogue entries for them probably need updating or regenerating, and I still need to look for those. A test that checks the note text in the merge branch should expect the new wording with the existing counts still substituted in order.